Each index updater allocates its full batch buffer up front: for every index tree it makes kWaitingRows entry strings, and for every unique index a key table of 2 × kWaitingRows slots. That happens even when a statement touches one row, so small inserts into tables with many indexes pay for a full batch in memory and setup time. The goal is for the buffer and the uniqueness table to cost only in proportion to the rows actually waiting, while keeping the same batching, the same duplicate detection within a batch and against the tree, and the same batch size.

Right now the constructor walks trees_ after building them. It resizes each tree's waiting vector to kWaitingRows, and for unique indexes it assigns waitingKeys 2 * kWaitingRows zeros. add() then indexes waiting[waitingCount] directly. For keepsUnique rows it writes the slot as the low half of keyHash shifted up, ORed with the entry's place (one more than its index). holdsKey reads waitingKeys unconditionally. The header's static_assert that kWaitingRows is a single power of two exists only because the table's size is fixed at twice that.

I want both structures to grow with use. For waiting, the simplest change is to emplace_back one more string when waitingCount reaches waiting.size(). The buffers still stay from batch to batch, so reuse is kept, but a single-row statement allocates one string. For the key table I move the insertion into a helper. It keeps the table at most half full, and when 2 * waitingCount exceeds its size it doubles it, starting at 16. It rehashes by taking each non-zero slot, recovering the place from its low 32 bits, and re-slotting it through keySlot on that entry's key. The hash bits stored in the slot travel unchanged. Doubling from 16 keeps the size a power of two, which the masking in keySlot probably relies on. I still need to confirm that keySlot masks by waitingKeys.size() and not by a constant tied to kWaitingRows. Once that holds, the static_assert and the bit include can go. The half-full bound also guarantees that probing always finds a free slot.

Edge cases: before the first unique key, waitingKeys is empty, so holdsKey must skip the table and go straight to the tree. That matters because keySlot on an empty table would break. Growth happens before the new key is placed, using the already-incremented waitingCount. The first entry therefore takes the table from 0 to 16. I should also check how insertWaiting resets waitingKeys and waitingCount between batches. Zeroing in place is fine, and it keeps the grown size.

Tests should cover a single-row insert into a table with a unique index, both a duplicate and a non-duplicate. They should also cover duplicates detected within one batch after several table growths, e.g. beyond 8 and 16 keys. They should cover a duplicate of a key from an earlier, flushed batch, rows skipped because an index ignores all-null keys, and a full kWaitingRows batch that flushes correctly.